When a UBX command is sent while a long write is still in progress on the serial port, the command does not wait for that write to finish. Its answer timer also starts before the frame has actually left the port. As a result, commands sent behind a long write can fail with "no answer" even though the receiver was never given a chance to reply. Commands should take their turn behind any write in progress. Their answer time should count from the moment the whole frame has gone out. If the port closes before a command's turn comes, the log and the page that sent it should say the command was not sent.

Today `TUbxCommander::Send` writes straight to `portSerial`, starts following the command in `tracker_` and returns the byte count. It knows nothing of the window's sender, and that sender refuses a second send while a job is running. So a command either races a long write or has its deadline counted from the moment it was queued. At a low baud rate behind a big write, that is plainly wrong.

I will give the commander the `TWindowSender` and let it queue the frame in turn behind any write in progress, instead of throwing the way the sender's plain send does. Because the frame may go out later, `Send` can no longer return the count. It gets an `onWritten` callback instead. The protocol page and the COM port page have to move their byte-count display into that callback.

Each command lives in a small outgoing record until it settles. I track it when its frame begins to go out, so an answer that arrives early is still caught. Once the whole frame has gone out, I restart its time in the tracker. The restart must do nothing for a command already settled: an early ACK, or a reset, which settles as sent at once. If the port closes while a command waits, it settles with a new not-sent outcome, announced to the log and to the page's callback like any other outcome. Sending on a closed port should still throw before anything is queued.

The constructor change ripples into `TMainForm` and into the test harnesses, the command line helper and the health page test. Each of those needs a sender with a status bar of its own. A tracker test should pin that the deadline runs from the restart, not from tracking. It should also check that restarting a settled ticket changes nothing, and pin the not-sent text.